Window drawing is presented to the back end only as whole windows. NotifyPainted just checks that the window exists, then reports it painted with no area. Drawing done through a window's buffer DC outside of a paint is not picked up at all. We want the back end to learn exactly which rectangle of the top-level window changed, including drawing done straight into window DCs, so it can present just that part.

Today WinState::NotifyPainted takes only an HWND. It checks the window is alive and calls WindowPainted(window), so the back end knows nothing about where the change is. Buffer DCs write pixels on their window's thread, and nothing records what they touched. To present a changed box, the drawing code has to record the device rectangle it wrote. In the span painter I plan to grow a box only where coverage is non-zero. Blitted glyph rows grow it too, over each row's whole clipped span whatever its coverage. At the end of each call the DC should be told the box through NoteDrawn, and only for buffer DCs, since other DCs need not be presented. I would keep a RECT drawn on the DC and union boxes into it.

The thread that presents is not always the one that drew, so the accumulation and TakeDrawnBox (which returns the box and empties it) share one mutex. Empty boxes must be ignored on both sides. To avoid walking every window when nothing was drawn, a process-wide atomic flag is set on note and exchanged to false by TakeAnyDrawn. It uses release/acq_rel ordering so the presenter sees the boxes. PresentDrawnDCs then converts each window's client boxes to window coordinates. It clips them through the parents' client areas and reports them against the top-level window.

Tests should pin down a few things. One is that a second take returns false. Another is that a non-buffer DC records nothing. A third is that a child's drawing lands offset and clipped in its top-level window.